The in-place download engine starts every run over in a new temporary file, even when an earlier interrupted run of the same download already wrote part of it. A restarted download should pick up the blocks that are already on disk. It should do this only when the server's file is provably the same, so that stale bytes are never kept.

Today InPlaceDownload::Run creates a fresh file through TemporaryPath and UniqueTag, so nothing carries over between runs. ClaimJobState already claims a job's data file and record path and reports whether the state is resumable, and LoadControlRecord, RecordMatches and TrustedRecord exist. What is missing is one place that decides whether a left-over record may be used. I am adding PreviousRecord next to RecordPath. It returns nothing when the state is not resumable. When the record fails to load, does not match the engine, URL, size and validator, or the server gave no validator, it deletes the record file with platform::fs::RemoveFile and returns nothing. Deleting covers the case where a file of the same size has changed on the server, which only a validator can reveal. A trusted record then goes through TrustedRecord with CurrentBootId.

Keeping this check out of the engine lets other engines reuse it. The caller still checks that the file length equals size. RecordKeeper needs Compact to merge the per-block pieces that come back in, and Save has to mark every piece as saved. Tests should cover an empty validator, a mismatched URL or size, and a non-resumable state. In each case the result must be empty and, except for the non-resumable case, the record file must be gone.